Today, saving the app's state silently drops failures. If the disk is full or a write fails, the data files quietly stay old, and nobody is told. Callers such as the code that takes incoming notes have no way to learn which file failed or why, so they cannot undo the change in memory or warn the user. A save should say which of the five files it could not replace and the system's reason. It should give a readable message for the user, and it should leave a record in the diagnostic log.

Right now save_state returns void and replace_file returns a bool. Inside, mkstemp, the chunked write_all, fsync, close and rename each set errno, but the code folds all of that into false, and save_state throws even that away. The errno is lost before anyone could show it, and the caller cannot tell a full save from a partial one. I'll have replace_file return the error number of the first step that failed (0 on success). A sync that gives EINVAL still counts as success, as it does today. A write that stops without an errno becomes EIO. The temporary file is removed on any failure, so the old file stays whole. Each step goes through a FileSystem, so tests can inject failures such as ENOSPC.

save_state will return a [[nodiscard]] SaveReport holding a FileFailure, with file name and reason, for each file that failed. It keeps going after one file fails. Its text() names files that share a reason together and separates different reasons with "; ". The file names become public constants so callers can ask wrote(kInboxFile). Existing tests must now check ok(). New tests should use a failing file system to check that a failed file keeps its old content, that the other files are still written, that the grouped message is right, and that the diagnostic log gets an entry. Callers need updating; take_incoming_notes probably needs to roll back what it added when the save fails, so it will return a Result.